On a Linux desktop where OpenGL cannot be set up, the game does not explain why. A typical case is a driver that cannot be loaded, so Mesa falls back to indirect contexts that the X server refuses. Xlib's default error handler then prints a raw X protocol report and exits. With no display named at all, start-up still waits through repeated attempts. Minimising the window is not treated as the player putting the game away.

Wanted: a clear one-line reason, a prompt exit when there is no display, and pausing when the player really minimises or hides the window.

Today displayCreateContext is called bare in both the global context constructor and the window's createWindowGLContext. An X error raised while the window or context is being made goes to Xlib's handler, which reports it and ends the process. The game never gets to give its own reason. In displayInit, a fallback to the offscreen or dummy driver is tried five times even when DISPLAY and WAYLAND_DISPLAY are unset, so there is nothing to wait for. Separately, the event code can only turn focus loss into a deactivation.

In this header I am declaring a few things. displayNamed lets main and displayInit tell "no display named" apart from "display busy". A nesting pair, displayKeepXErrors and displayStopKeepingXErrors, installs a collecting handler and later syncs on the window and restores the old handler, returning the first error as text. displayCreateContextKept wraps context creation and that teardown, so both callers get a failure string instead of repeating the sequence. On the early-failure path, displayStopKeepingXErrors is given a null window, since there is nothing to sync on.

For minimise and hide, the game hides its own window when it goes full screen, and that must not read as the player leaving. So I record a hidden-by-game mark in the window's data and expose it as displayHiddenByGame. Tests should cover several things: displayNamed reacting to each variable, with an empty value counting as unset. The mark should be cleared on show. A refused context should give a non-empty reason instead of an exit inside Xlib.